The reply record types and the title list still carry a leftover "KVR" prefix: the title list and its records, the per-reply record aliases for home sections, ads, link items, categories, words, live channels, the notice and the title detail, the record models, and the field macro. The prefix adds noise and says nothing. These types should be known by their plain names, with the reply aliases named for the reply they hold. The benchmark program that times and measures decoding has to build and behave as it does now, using the new names.

This file is a benchmark driver. It times the decryption and reading stages of reply decoding and counts page faults for each. It refers to the reply types in three places. titleKind keeps a parsed title list in g_kept and its size in g_count, and it does so on two routes: through KVRNetInterface::deliverTitleBody, and through deliverBody followed by KVRTitleList::fromReply. kinds() builds the record kinds from recordKind<KVRHomeSections>, KVRHomeAds and the rest. printStages holds a KVRTitleRecords, fills it from KVRTitleList::fromJson and clears it on each repetition. Every one of these names carries the prefix we are dropping.

The title list header is being renamed, so the include of service/KVRTitleList.h becomes service/TitleList.h. I put it in its alphabetical place, after TextUtilities.h. The types change to TitleList and TitleRecords. The reply aliases become HomeSectionsReply, HomeAdsReply, LinkItemsReply, CategoriesReply, WordsReply, LiveChannelsReply, NoticeReply and TitleDetailReply. I add the "Reply" suffix rather than only stripping the prefix. Plain names such as "Notice" or "Categories" would sit awkwardly beside the model classes like NoticeModel, and the suffix makes clear that each alias is the record list or record as a reply wrapper holds it. That fits RecordReply<Records>, which the reading code is taking on at the same time.

Some names stay as they are: KVRNetInterface, KVRVideoInfoModel, DesKeyDefaults and the ReplyRecords namespace. The models header still uses KVRHomeVideoModel and KVRVideoInfoModel, so this rename covers the reply records and the title list only. I leave the network and video model names alone so the change stays mechanical and reviewable.

Nothing about behaviour changes. The deliverTitleBody callback keeps its signature of bool, list and OptionalText, apart from the list's type name. It still sets g_kept and g_count only when ok is true. The deliverBody route still takes the size before moving the records into g_kept. The labels passed to recordKind ("sections", "ads", "spread", "categories", "hottypes", "words", "channels", "notice", "detail") stay the same, so output keyed on them is unchanged. Categories and hot types both use CategoriesReply, as they both used KVRCategories before. The lambda in deliverTitleBody gets shorter with the new names, so clang-format will reflow it. Several recordKind calls also wrap differently, because "HomeSectionsReply" is longer than "KVRHomeSections" and pushes some calls past the column limit.

Other code has to change with this. The models header renames its classes and switches KVR_RECORD_FIELD to RECORD_FIELD. The reading source renames its initWithDict definitions and switches the split/listOf templates to RecordReply. The second benchmark's kinds() table moves to the same aliases. The title list header itself needs renaming, and so do its users in the net interface and the ReplyRecords functions. Whatever build file lists headers probably needs the new file name. I also still need to check that no other file includes the old header path.

Tests should pin down that the renamed types build and decode as before: same record counts, same field values, and the same number of kinds in both benchmark tables. A grep for the removed names afterwards should turn up nothing outside the deliberately kept KVRNetInterface and video model types. Both benchmark binaries should build and run with their labels unchanged.